Script limits today only count Lua instructions. A script can still freeze the game with calls that spend few instructions but do a lot of work inside one call. Examples are table.insert at the front of a big table, sort, concat, upper/reverse/format on long strings, collectgarbage, and compiling large source with load or loadstring. The limits also apply per run, so many coroutines together can eat a whole frame. Error values that are not strings, such as error(nil) or error({}), are reported with no useful text. I want all of this work bounded. Where possible the bounds should not depend on machine speed, so replays stop at the same place. Every failure should get a readable report.

Right now each outermost run gets a fresh `steps` from `budget` in RunScope. BudgetHook takes off kHookStep every 1000 instructions, and LuaAlloc charges growth by kBytesPerStep. The weak spot is the C library functions. A single table.sort or table.concat on a huge table counts as a handful of instructions, and so does loadstring on megabytes of source. The hook never sees that work. Lua's own string creation and comparison are also outside the count. So the count stops runaway loops, but not a few heavy calls.

My main fix is to wrap the affected library functions in a C closure. The closure charges steps before the call, based on the arguments: elements moved for insert and remove, n log n for sort, the element range for concat, bytes for upper, lower and reverse, and the state's used memory for a real collectgarbage. For concat and format it also charges after the call, by the size of the result. The original C function is called directly in place of the closure, so its argument errors read the same as before. loadstring and load charge a step per byte before they compile. I prefer charging steps over timing because steps don't depend on the machine, and a recorded replay must stop where the recording did. Rewriting the library functions themselves would be far more code and would drift from Lua's behaviour.

Some work stays uncounted, such as internal string building. For that I add a processor-time deadline per run, measured with CLOCK_THREAD_CPUTIME_ID so other programs on the machine don't count against it. Reading the clock is a system call, so I only read it now and then. The hook weighs each of its checks as 16 allocation checks, and both feed one countdown. Once a run is past the deadline, LuaAlloc refuses any growth. That is the only way to reach work inside Lua's string creation. The catch is that the stop's own report needs memory too, so the guard gets a `raising` flag that lets those allocations through. Because memory is refused, the failure arrives as LUA_ERRMEM. Protected, RunChunk and CLuaThread::Resume therefore have to notice `timeUp` and print a time-limit message instead of a memory error. I log once to plat::ErrorLog, because this is the one stop that depends on the machine. ASan builds get four times the time.

A frame needs a bound of its own. BeginLuaFrame resets `frameSteps` for every live guard. That means keeping a set of guards next to LiveHosts, updated in the CLua constructor and destructor. When the outermost run ends, what it spent comes off the frame's steps. Resume then skips a coroutine if the frame's steps are gone, and only when depth is 0. It returns true and records the function name so one report can list the deferred functions. I keep a `told` set so the same list isn't reported every frame. A coroutine that spends more than half a frame's steps for kLuaHeavyFramesStopped frames in a row is stopped outright. Otherwise it would slow every frame for ever. Resume needs the function name, so the constructor now stores it.

For errors that aren't strings, I give RunChunk's pcall a message handler. It walks the stack while the stack still exists and names the value's type and the innermost Lua line. Protected and Resume fall back to the same description when they get a non-string value. Resume now uses lua_isstring, so numbers still show as their text.

Tests should pin several things down. Each heavy loop must end with "instruction budget spent in function 'X'". The wrapped functions must give unchanged results and unchanged error text for misuse. Non-message errors must be reported with their type and line, both at load and inside a coroutine. Frame deferral and its single report need coverage, as does the heavy-coroutine stop. The time-limit report should also be tested, using a short SetRunMilliseconds.